Real Electra exports fail to load. Between the electrode and data blocks they carry free text such as an "Electrodes input/output format" line, and after "#data_end" they may carry more. The reader rejects any such line. It should pass over this text and still read the electrodes and rows.

The reader walks the lines with a block state of Header, Electrodes, Data or Done. It skips blank lines and lines starting with '!', and it handles '#' lines as labels that move between blocks. Lines inside the Electrodes block go to ReadElectrode, and lines inside the Data block go to ReadRow. Any other line, whether in Header or after Done, fails with "a line outside the electrode and data blocks". Instrument exports put free text in those gaps, and sometimes content after the data, so valid files are refused. I will drop that failure. A line outside both blocks is simply passed over. I also skip every line once the block is Done, before the '#' handling runs, so labels or rows written after "#data_end" cannot reopen a block or trip a check.

Keeping an allowlist of known free-text phrases would be brittle across instrument versions, so I tolerate any such text instead. The "file ends before #data_end" failure stays, so a file truncated inside the data is still rejected. Tests should build exports in both the older and newer layout, with CRLF endings, a comma decimal, trailing tabs, blank lines and reordered columns. They should check the rows that are read, the line number of each row, and that a note whose text looks like labels and rows is not misread.